The simulator tests cannot yet give the simulated watch a real FAT log volume in its external flash. The full-dump log reader, which takes logs from the PMEM file on that volume, therefore goes untested on whole-device loads. Tests need a way to plant such a volume holding chosen PMEM bytes at a chosen flash offset.

This header already offers buildFatImage, which makes a FAT image with mkfs.fat and mcopy from a list of entries, and serveFatImage, which serves an image's files through NspSimFiles. Neither puts a volume into the device's flash. The dump reader reads the flash itself, so a test needs the volume's bytes inside SimArea::ExtFlash. I'll add a helper that takes the device, the PMEM bytes, an offset and a size in KiB. It builds the image in a scratch directory with the one file "OQPMEM.DAT", reads the image back, and copies it over the device's current flash image. The bytes outside the volume stay as they were. I only forward-declare NspSimDevice here and keep the include in the implementation. The helper also needs <cstdint> for the offset.

On edge cases: if the volume is empty, the offset is past the end of the flash, or the volume runs beyond the flash, I return a message and call setImage nowhere. That keeps the flash unchanged on failure, as the comment promises. I write the bound as size minus offset so it cannot overflow. A test should load an Ostrel or Ranvit device from a 3840 KiB volume at offset 0 on a 4 MiB flash. It should check that three logs are stored, that the flash was read without the raw PMEM request, and that a rerun skips every log.